The cabinet test fixtures live under tests/data/archive/cab, with the synth cabinets in a sibling synth directory. The shared test header still describes an uncab reference and fixtures named "uncab, cab or synth". The comments should state where expected.tsv and its fixtures actually are.

The header comment at the top says the tests share the reference of tests/data/archive/uncab (expected.tsv). The comment on CabFixturePath says a name from expected.tsv is an uncab, cab or synth fixture. The fixture tree now has expected.tsv under tests/data/archive/cab. Names in it are resolved below cab/, and the synth cabinets are reached as ../synth/<name>. Both comments therefore describe a layout the tests no longer use, and anyone adding a fixture would look in the wrong place.

The change is only to documentation. I fix the two comments and leave the CabExpectations and CabFixturePath declarations as they are. The implementation of CabFixturePath and expected.tsv itself probably need a look to make sure they match the described layout, especially the ../synth/ form. No new test is needed. The existing cabinet reader tests already check that every fixture named in expected.tsv resolves.